When the fault tests run as root and the build folder sits somewhere an unprivileged user cannot enter, such as under /root, the unprivileged test cases fail. They fail because the tool cannot be reached, not because of the fault being tested. Those cases should run the tool reliably wherever the build lives.

Today `FaultTest::run` always launches `kTool` from its build location, with `dir.path()` as the working folder, whatever the options say. For runs with `options.unprivileged` set, the harness drops privileges before launching the tool. If the build tree's parent folders cannot be entered by other users, the exec itself fails. The test then sees an unrelated error instead of the fault under test. Moving or re-permissioning the build tree is out of the question, since the test must not touch folders it doesn't own.

So in the unprivileged case I copy the binary into the fixture's other temporary folder, `elsewhere`, overwriting any earlier copy. I give that folder permissions that let group and others read and enter it. The copy then runs as `zanvo-extract` with the same argument, working folder and options. The privileged path stays as it is. I should check that the copy keeps its execute bit, which `copy_file` normally preserves. I should also check that `elsewhere` is not one of the folders compared by `others()`. A test should pin down that an unprivileged run reports the intended fault even when the build sits in a folder others cannot enter.